The "Zeigerwerte in Datei skalieren" command has no working counterpart yet. Users need to rescale a column of indicator values in a file. The methods are centred, standardised, shares, scaled by the largest absolute value, divided by a reference, ranked, uniform, normal scores, and calibrated against a reference. Columns that hold spreads or variances must change in step with the column they describe, or become missing when that is not meaningful. Missing and undefined values must stay missing.

The header ends after classOf, and nothing today transforms a column of indicator values. The nine methods follow the order of DlgScaleZW, so the enum has to keep that order: the command's name table, kScaleNames, is indexed the same way. Most methods are an affine map a + b·x, so I compute n, sum, sum of squares and largest absolute value once. Each such method then goes through one helper that records b as the factor. That factor is what lets a spread column follow linearly and a variance column follow quadratically. Divided changes each value by a different amount, and the rank-based methods are not proportional at all. For all of these the factor stays missing, and scaleIsLinear reports them as non-linear.

The edge cases turn into missing values rather than errors: a zero sum, no spread, a zero largest value, a zero or missing reference, and a calibration with fewer than two usable pairs. Ties in ranks take their mean rank. Normal scores use (rank − ½)/n fed into a quantile found by bisection on erfc. In scaleColumns, a following column whose leader is kept or has no factor becomes missing. Otherwise a column of stale spreads would look valid. The command still needs wiring under its own code alongside the file reading. The tests should pin each method's output and factor, including the no-spread and one-pair cases. They should also check the linear, quadratic, kept and orphaned following columns.